On X11, a movie opened while a picture is under review shows a black frame when its page comes on screen, because the video surface empties when it becomes visible. The paused movie stays black until the user presses play. The paused frame should reappear by itself, without starting playback, moving the position or reporting any change in play state. A movie that is playing or has ended should be left alone.

Today the preview controller listens to the model for duration, time and play state, but nothing watches the view's video sink. When the surface comes on screen it is handed an empty frame, and a paused player never sends another one. Seeking to the current position does not help, because the player probably skips a seek to where it already is. So I give the model a redraw: only in PausedState, it calls play() and then pause() at once, which decodes the frame at that spot again. A guard flag makes playbackStateChanged ignore the states that run passes through, so isPlaying never changes. The controller connects to videoFrameChanged with a queued connection. When an invalid frame arrives while the controller is visible, it asks for a redraw once, and it asks again only after a valid frame has come in. That stops the redraw from looping.

The test seeks a paused movie to 1.5 and clears the sink. It checks that the frame goes blank at once and later comes back blue, that the time stays at 1.5 and that no play-state signal fires. It then plays the movie to its end and clears the sink again. Nothing should happen: the movie stays not playing, the time stays at the end, and exactly two play-state changes are recorded.